The table-driven test cases in our test files are hard to read. The formatter breaks them up by its own rules, so rows of the same table come out in different shapes. Some rows stay on one line and others sprawl across several. I want each case table to read one row per case, consistently, and I want that layout to survive later formatting runs.

In FailedConnectRollsBackAndSpendsItsHandle, the cases array pairs a failing SKF call with the expected call log. The short rows fit on one line. The SKF_OpenApplication and SKF_GetDevInfo rows get wrapped so that the name sits alone and the expected list is split awkwardly, which makes them hard to compare against their neighbours. The same thing happens in the Provisioning FormatKey table, where one row is exploded into one field per line, and in the Keys RefusedBeforeTheVendor table. The cause is clang-format applying its column limit and bin-packing to brace initializers.

I plan to wrap each table in clang-format off/on markers and lay the rows out by hand. I prefer this to changing the global style, because the style is fine for ordinary code and only these tables suffer. In Keys I also plan to hoist an env pointer, like the ecc and sig pointers already there, so the ImportECCKeyPair rows get shorter. Behaviour must not change: the case contents and expected lines stay identical, so the existing tests should keep passing unchanged.